Today a board access that never reaches the hardware goes unnoticed. The user hears nothing when the board is only simulated or its device has failed, and chip initialization still reports success. Such failures should surface as an error, with an explanation the user can read.

The BoardDriver interface offers only mapping, 8-bit writes and waits. A driver therefore has no way to tell the runtime that a write went nowhere, and no way to give the user context such as "this board is simulated". InitializeRuntime then returns true whenever ProgramRegisters and the memory fill raise no error of their own. I am adding three virtual members with harmless defaults: a Note string, a Faulted flag and a ClearFault reset. With these defaults, existing drivers compile unchanged and behave as before. Making Write8 return a status instead would touch every call site, and Poke runs in tight loops, so a sticky fault flag is the cheaper route.

InitializeRuntime has to clear the fault first and check it after programming, setting kRuntimeUnspecified when it is set. Chip62500 exposes the note through BoardNote. Tests should cover three cases: a driver that faults mid-fill makes initialization fail; a clean driver still succeeds; a stale fault from an earlier run is cleared.